Device search cannot tell a machine with no Pinvale attached from one where something went wrong. If the system's list of HID interfaces cannot be read, the search quietly finds nothing. If a matching device node exists but cannot be opened, for example because access is denied or another program holds it, the search skips it silently and the reason is lost. I want the search to report why a candidate could not be opened, and to tell a failed enumeration apart from an empty one. The candidate test should also be reusable outside Initialize, so other callers apply the same rules.

Today CMorvikPinvale::Initialize does the whole search inline. It walks the vector that hid::EnumerateInterfaces() returns and skips interfaces whose knownIds are present but fail IdsMatch. It opens each remaining path into a file-local CandidateHandle that closes itself unless released, and drops anything that fails to open or fails IsPinvale. For a survivor it temporarily sets m_hDevice, calls GetCapabilities, requires m_nFeatureReportByteLength to be at least MIN_REPORT_LENGTH, and checks the device ID before keeping the handle. Every failure in that chain becomes "continue". An empty enumeration and an unreadable one look the same, and a denied open looks the same as a non-Pinvale device.

The HID platform interface now records why an operation failed in a thread-local LastFailure(), and EnumerateInterfaces fills a caller's vector and returns false when the system's list cannot be read. So Initialize can stop at once with 0 when enumeration fails, instead of looping over nothing. For opens, I want the failure kept with the candidate itself. LastFailure() is overwritten by the next failing call, so reading it later in the loop, or after trying other interfaces, would give the wrong reason. The reason has to be copied right when hid::Open returns null.

That is why I am moving the candidate test out of Initialize into its own small search unit rather than adding more to the loop. A candidate-opening function applies the ID prefilter, opens the path, records openFailure on a null handle, and keeps an owned handle only when IsPinvale accepts it. The prefilter and the report-length rule become their own functions, so any other search path, probably a listing of attached devices, applies exactly the same tests. The local CandidateHandle goes away in favour of a shared owning handle type, which the new header has to provide along with the candidate struct. Initialize keeps its own steps: capabilities, ID check, and handing the handle over with release.

There are a few edge cases. Interfaces with no knownIds, as on Windows, must still be opened, so the prefilter accepts them. A candidate rejected by the prefilter carries neither a handle nor an open failure, so callers must not read an empty openFailure as "opened fine". The length check now takes a uint16_t, so m_nFeatureReportByteLength is narrowed before comparing. That should be harmless because GetCapabilities succeeding is checked first and the backend reports the length as a uint16_t, but it needs a look. Every backend must match the new EnumerateInterfaces signature and note its failures.

Tests should check the following. Interfaces without known IDs may match. Opening an unopenable node leaves no handle and records a failure of the right kind. A non-Pinvale node that opens gives no handle and no failure. The length rule accepts exactly MIN_REPORT_LENGTH and rejects one less. Initialize gives 0 when enumeration fails.